When the RTMP connection is re-established, the reassembler is told to resend its parameter sets and audio configuration. That notice can come from a thread other than the one feeding packets. The reassembler is meant for one thread at a time, so this crosses threads unsafely. A reconnect from any thread should be handled correctly, taking effect with the next packet.

Right now `connected()` writes straight to `m_audio_configuration_pending` when `m_audio_configuration` is set, and to the video pending flag when `m_sps` and `m_pps` are known. These are plain members. The media thread reads and writes the same fields inside `processVideoPacket` and `processAudioPacket`. The class says one thread uses it at a time, but the RTMP side probably signals reconnection from its own thread, so those writes race with packet processing. I could add a mutex around all the state. That would put locking on every packet for an event that rarely happens. A cheaper fix is for `connected()` to only set a `std::atomic<bool>`. The packet thread then does `exchange(false)` at the start of each video and audio packet and applies the flags there, under its own ownership.

Doing it this way changes what callers see. After `connected()`, `videoConfigurationPending()` is not true until the next packet arrives. The existing ParameterSetChanges test has to move its check to after that packet. The header needs `<atomic>`. Both packet entry points must call the apply step before anything else, including the error early-return, so a dropped packet still consumes the reconnect.